The tool prints recording data only as plain text, JSON or SRT subtitles. Users want a CSV export, to analyse frames in a spreadsheet, and a GPX track of the recorded GPS positions, for maps. The `-o` option should also accept a GPX track's destination, not only subtitles.

Today the OutputForm enum has only Text, Json and Subtitles. The outputPath comment in Options says `-o` is only where subtitles go. I'm adding Csv and Gpx to the enum and widening that comment to cover a GPS track. A track is a single document for the whole run, like an SRT file, so it is natural to send it to a file.

Mutual exclusion currently lives in SetForm, which refuses a second, different form, and in a fixed "--json and --srt exclude each other" message. With four non-text forms, a fixed message per pair doesn't scale. So the parser remembers which option chose the form and reports the pair by name, for example "--csv and --gpx". Tests should pin that message, and check that repeating the same flag is still accepted. GPX needs a UTC time per point, so RecordingValues also needs a UTC moment, taken from the camcorder's offset or a still's GPS time. The Combinations checks probably need a look for what --gpx allows.